The Debian package puts binaries and man pages in place, but typing `linkvet-check` and pressing Tab in bash gives no completions. Users expect the packaged command to complete its options like other installed tools. The package should ship a bash completion that bash-completion loads on demand for the command.

The packaging test already unpacks the .deb into a root, checks that every file sits where a user or the console would look for it, and checks that man1 holds two pages. Nothing is ever installed where bash-completion searches, so `__load_completion` finds nothing for `linkvet-check`. bash-completion looks for completions by command name under `bash-completion/completions` in each data directory, so the file has to be named after the command. A single file sourced from `/etc/bash_completion.d` would be the wrong fit, because that eager-load location is deprecated. The completion function itself, and the packaging rules that install it, probably live in other files that still need a look.

For the test, I run bash with `--norc`, point `XDG_DATA_DIRS` at the unpacked `/usr/share`, source the system `bash_completion`, then call `__load_completion linkvet-check` followed by `complete -p`. The output must be exactly `complete -F _linkvet_check linkvet-check`. That pins down three things at once: the file name, its location, and the function it registers. The assertion also prints stderr, so a failure can be diagnosed.